The main route planner window gives no way to change its settings: which planner it uses, which browser it opens, which ACT! fields supply the address, and the cookie folder. A settings button is wanted next to the info button. It should be locked while the window is busy, like the other buttons. The Start button's tip also has to change. Today it always names the built-in default planner host. It should name the host of the planner actually configured, and it should follow any change made in the settings window.

The control table builds every control as a constexpr entry. The tip for cmdBrowse is put together at compile time: a small Joined template concatenates kRovBrowseTip with kRoutePlannerHost into a static char array, so the tip lives as long as the program. That is exactly the problem. The host is fixed when the program is built, but the planner URL is a stored option (modOptionen::URL), so the tip can lie as soon as a user picks another planner. Once there is a settings window that changes the URL at run time, the tip has to be set at run time too.

So I drop the static tip from cmdBrowse and with it the Joined helper, along with the array and cstddef includes it needed. I leave a comment saying the tip is set when the window loads. The logic gets a ShowPlannerInTip that reads the URL and takes its host through modRoutenplaner::Host, falling back to the whole URL if no host comes out. It sets the tip via m_Window.SetTip, and runs from Form_Load and again after the settings window closes. I also add cmdEinstellungen at Px(42, 348, 104, 24), between cmdInfo and cmdBrowse, with kRovSettings and kRovSettingsTip. It is LockedWhileBusy so it joins the locking list. The form wires its click and constructs a settings window from the new services it is given.

Tests need to pin down several things. Form_Load now also reads the URL key after the kept keys. The locking list includes cmdEinstellungen in order. A settings click during a capture is refused with a signal and opens no settings window. The Start tip first names the default host and then follows a URL saved while the settings window is open.